When the reader fills the POTA or SOTA box from a file, park and summit references are turned to upper case. Letters whose upper form does not fit the Windows-1252 code page the program saves in, or becomes two letters, should come through exactly as read. Letters with an upper form in that code page, such as ç and ÿ, should still be upper-cased. Otherwise saved references can be mangled.

The reader fills the pota/mypota and sota/mysota values by upper-casing the NAME and COMMENT text, while obs keeps the text exactly as read. The upper-casing is probably a plain Unicode toUpper. That is harmless for ASCII but wrong for this program, because its files and logs are Windows-1252. µ (0xB5) becomes Greek capital mu, which the code page cannot hold, and ß becomes "SS", which changes the reference's length and spelling. So the rule I want is per letter: upper-case a character only when its upper case is a single character that exists in Windows-1252, and otherwise keep it as typed. I reject limiting the upper-casing to ASCII, because ç should still become Ç. ÿ should still become Ÿ, which sits at 0x9F in the code page even though it lies outside Latin-1 in Unicode. Upper-casing first and then encoding is no good either, since that loses µ and ß. The same rule applies to the own call sign, profile names and satellite names, so it should probably be one shared helper used everywhere rather than a fix local to the reader.

The tests should feed raw Windows-1252 bytes: µ, ß, ÿ and ç in a POTA record, and µ, ß and ÿ in a SOTA record. They should pin the expected strings in UTF-8: AR-µßŸ and µ-Ç1 for the parks, LU/µ and LU/ßŸ for the summits. They should also confirm that obs still carries the original lower-case text, µ-ç1 and lu/ßÿ.